The synthetic market is not consistent from one date to the next. A market built for a date makes up its own previous close and then invents a random history backwards from it. Each day's open and close are drawn inside that day's trade generator. As a result, the trades served as "today" on one date do not appear as the newest history bar when the next trading day is requested. The history volumes are also just scaled from today's trades. Each security should follow a single price path across trading days, with bars that match between dates.

Right now `generateTrades` draws everything it needs from one seed. That covers the number of continuous trades, a daily move clamped to ±0.12, an open near `prevClose`, and a close from that move, both kept inside the limits. `generateHistory` starts from `s.prevClose` and walks closes backwards with random changes. It then builds each bar's open, high and low from the previous close, and sets volume as a random fraction of the summed volume of today's trades. Nothing ties one date's run to another's. The seed mixes in the date, the history is invented backwards on every call, and today's close has no connection to tomorrow's previous close.

The root problem is that open and close are decided locally, in two unrelated places. What I want is for the close of any trading day to come from one path per security, keyed by seed and code. The open can then be drawn from that day's previous close, and the trade generator only has to connect the two. So `generateTrades` should take `open` and `close` as inputs and stop drawing them. The open moves into its own small `drawOpen`, which gets a seed from the caller and clamps to the limits of the previous close. The caller, through `closeOn`/`openOn` in the market class, has to make sure the close it passes stays inside the limits of `s.prevClose`, as the header comment will require.

One option is to generate full trades for every history day and turn each into a bar. That is the most consistent, but it is far too expensive for a day-line reply. Instead I use two bar builders. `barOfTrades` folds a day's trades into a bar, and it is used for the newest history days (`kTradedHistory`). That way yesterday's "today" equals today's newest history bar exactly. `quietBar` covers older days. It takes the real open and close from the path, puts high and low within 1.2% of the previous close around them, clamps to the limits with the low at least 1, and estimates the volume. That estimate should match what the trade generator produces: about 7250 trades for liquid stocks and 700 for the rest, since those are the midpoints of the trade-count ranges. That count is multiplied by about 260,000 yuan per trade divided by the close, and by a random 0.6 to 1.4 factor. This avoids basing the estimate on today's trades.

There are edge cases. `barOfTrades` uses `open == 0` as "no trade yet", which relies on prices being positive. An empty trade list returns a zero bar, and callers should not pass one for a traded day. For the path I also need a dense day index. `tradingDayNumber` counts weekdays from Monday 1980-01-07, so consecutive weekdays get consecutive numbers. A Saturday or Sunday maps to the following Monday's number, which is acceptable because only weekdays are passed. Dates before 1980 would give a negative `z`, and truncating division would misbehave there. That probably does not matter, but it should be documented or kept out of range. Since I now draw fewer values from the stream, the trades for a given seed will differ from before.

Other code needs to follow. The header gets the new signatures. `generateHistory` callers switch to `stockHistory`/`quietHistory` built on these helpers. Securities need a separate `basePrice` for the path level, while `prevClose` becomes derived. `streamSeed` should use a stored `number` rather than re-parsing the code. The directory has to depend only on the seed, not the date.

Tests should check several things. A market for date D and one for the next trading day agree: D's trades produce the same bar as the newest history bar on D+1, and D's close equals D+1's `prevClose`. `drawOpen` and the trade open and close stay within the limits. `tradingDayNumber` increases by one from Friday to Monday. Quiet-bar volumes fall in the same range as traded days.